After a test window asks the program to end, for example by confirming the exit question, every later modal box or file dialog in the same test run closes as soon as it opens. Tests that drive real boxes and dialogs then fail. Each freshly opened test window should start without that pending exit request.

Today open_window() builds a TestingWindow and installs a box_hook, but it does nothing about what earlier windows left behind. When a window's exit path calls QCoreApplication::exit, the request probably stays pending because no application loop is running in a test. Every event loop started after that, such as a dialog's or a box's exec, then ends at once. This matters now because focusIsMarked clears box_hook and dialog_hook and presses Ctrl+Q, Ctrl+O and F5 to bring up the real exit question, the dialog and a box.

I want to clear the request once, in open_window(), so every test gets it without having to remember. The clearing step queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). The application's own loop, started and ended from inside, consumes the request and returns. I could instead keep windows from calling exit during tests, but that would stop tests from checking the real exit path. One side effect is that this exec also handles any events already queued, which should be harmless before a new window exists. A test should open the exit question, the dialog and a box one after another and check that each stays open until it is closed.